The temporary-file sweep judges a writer gone from the pid and start time in the temporary's name. Inside PID namespaces, such as containers sharing a data directory, that pid means nothing or belongs to another process, so a live writer's file can be deleted mid-write. The older ".download-…tmp" form is also a legal name for a finished bundle, so a real download could be swept as a temporary. A directory swapped for a link during a sweep could also send removals elsewhere. The sweep must never remove a file a live writer still holds, must leave such bundles alone, and must stay in the directory it began in.

Today `parse_temp_name` accepts three forms: the current `.target~pid-start-random.tmp`, the older beside-the-file `.target.pid-random.tmp`, and an older bundle form `.download-pid[-start]-random.tmp`. Staleness comes from the name alone. If the pid is dead, or alive with a different start time, the file counts as stale and the sweep unlinks it. `PendingOutput` opens a path made by `temp_path_beside`, writes to it, closes it, and then renames it. That means the file is unprotected for a moment before the rename, and any process that misreads the name can remove it.

A name cannot answer the question in every setting. A writer in its own PID namespace records pid 1, or some pid that names a different process where the sweep runs, so a live file looks abandoned. What still holds across namespaces is a kernel lock on the open file. My plan is for the writer to take an exclusive open-file-description lock (`F_OFD_SETLK`) when it creates the temporary. The sweep probes that lock before unlinking, and a held lock always wins over whatever the name says. The name check stays as a cheap first filter, so a file whose name marks its writer as alive is kept without probing. `commit` must rename before it closes: the lock belongs to the file until the file no longer carries a temporary's name, and only then may it go. OFD locks are tied to the open description and not the process, so they also behave correctly for a writer inside this process, which the test checks with a `PendingOutput` of its own.

The older bundle form has to go from the parser entirely. `.download-77-9.tmp` is exactly the name an ELF bundle of an app called ".download" could get, so treating it as a temporary risks deleting a real download. From now on these names are ordinary downloads: kept while young and aged out like anything else. The GC tests elsewhere need to be updated to match. The beside form and the current form stay.

The sweep should open the directory once and do its listing and unlinking relative to that handle, refusing to follow a link at the top. If someone renames the directory and plants a symlink under its old name partway through, the sweep keeps working in the directory it opened, and nothing behind the link is touched. A later sweep given the linked path sweeps nothing. Because the writer now creates its file relative to a directory as well, `PendingOutput` takes a directory and a target name instead of a ready-made path. `temp_path_beside` is no longer needed, and only the random part stays testable through `temp_random`. `write_file_atomic` has to be adapted to the new constructor. A commit whose temporary was removed or replaced while it wrote should fail with both paths and the step, put nothing under the final name, and leave a stranger's file where it is.

There are several edge cases to think through. A file locked under a dead pid must survive and then go once the descriptor is closed, with the byte count reported. Pid 1 in a fresh namespace is the normal case for a namespaced writer, not an oddity. Locked and unlocked files beside each other must be told apart within the same sweep.

The tests should pin these down. The parse table moves the bundle-form names into the non-temporary rows, and the bundle-form staleness rows are dropped. One test locks a temporary whose name claims a dead writer. Another runs a real writer and a real sweep under `unshare -p -f --mount-proc` in each arrangement (writer apart, sweep apart, both here), with a dead writer's file as a control, and checks that the held file then lands under its final name. That needs root or CAP_SYS_ADMIN, so it skips when unshare fails. A last test swaps the directory from inside the filter callback, partway through the sweep.